The video decoder class's private members use the old mCamelCase prefix, while the player headers and implementation are moving to the m_ prefix. Member naming should be consistent across the playback code so readers don't juggle two conventions. Behaviour must not change.

This class holds references to PlaybackControl, Decoder, the PacketQueue and FrameQueue, the AVStream pointer, the start time, the pacing flag, an atomic drop counter and its thread. All of them are named mControl, mDecoder, mDropped and so on. VideoPlayer is getting the same treatment: mReporter, mLock, mSession and others become m_ names. Leaving this class behind would split the convention. A few VideoPlayer members, such as mSourcePath and callback, keep their current names for now, so the sweep is not complete there either. The fix is a mechanical rename of every member, including the inline dropped() accessor. Nothing else changes: types, initialisers, const-ness and the threading comments stay the same.

The constructor, run() and join() bodies in the matching source file must be renamed in the same pass, or the build breaks. I also need to check that no macro or other file reaches into these names. A successful compile plus the existing playback tests should be enough. Only spelling changes, so no new test is needed.